Each focusctl subcommand (panel, monitor, ports) parses its own leftover words, with its own loop and its own error text. Option reading for every subcommand should happen once, where the command line is read. The panel should only interpret values it is handed, so all commands check their options consistently.

Right now parse_panel_options walks the raw words that focusctl gathered for the subcommand. It sets open_browser on --open. It passes the word after --listen to parse_listen and appends the word after --allow-host to allow_hosts. Any other word, or a flag missing its value, fails with "panel takes only [--listen HOST:PORT] [--allow-host NAME]... [--open]". The monitor and ports subcommands each have a loop of the same kind, and device_command_help builds some of its synopses by hand. So every subcommand keeps its own grammar in parallel.

I plan to have the command-line layer produce a typed PanelArgs, with an optional listen, a list of allow_hosts and an open_browser flag. The panel then keeps only the semantic step in to_panel_options: split HOST:PORT and fail when --listen is not an address. Unknown words and missing values become the central parser's job. That error text probably changes, so any tests that depend on the old message need a look. run_panel has to pass invocation.args.panel instead of the raw words. Tests should pin down three cases: with no --listen, the defaults stay untouched; a bad address still fails with an error set; and repeated --allow-host values keep their order.